The live preview processes only the one frame it is shown. A set-up that learns from earlier frames, such as a background or a difference of frames, therefore never looks in the preview the way a run started at that frame would. The preview should take some earlier frames through first and show what the last one comes out as, along with any remark on why nothing was found. Separately, the front end needs a way to put other long work on the worker thread, with progress and cancelling, not only a full run.

Today a PreviewJob carries a single cv::Mat with its frame number and time, and previewFrame runs the options with start set to that frame and frames = 1. A module that builds state over frames starts cold on every preview, so its result is not what a run would give. I'll make the job hold a vector of held frames, the shown one last, plus the input number of the first. The outcome then records both the shown frame (first plus the count before it) and how many frames came before. That is more honest than keeping a single frame and faking history in the module. The preview side also needs to keep notices rather than drop them, because an empty preview should be able to explain itself. Edge case: with one held frame, "before" is zero and the behaviour matches today's. The frames are copied as they are read, because the arenas paint into the frame the run reads and the held frames must stay as they were.

On the engine, run currently builds the Run inside the posted lambda. I'll split the posting, observer, cancel and exception handling into start, which takes a Work callback, and have run pass a lambda that does what it did before. Work may set its own message, so the observer's message only fills it when it is empty. RunOutcome gains the last expected frame count the observer was told (-1 if never told). Tests should pin that a multi-frame preview reports the right frame number and before count. They should also check that a run's outcome keeps its message, expected count and cancelled flag.